Each of the simulator tools (the camera simulator, the coordinate server simulator, the odometer simulator) parses its own command line in its own way, and they don't agree. One prints "unknown option" and exits 1, another exits 2 with a usage text. The help texts are written by hand and drift from what the parser actually accepts. They don't show ranges or defaults. I want all of these tools to share one command-line behaviour: the same error wording and exit status for a bad option, help that lists each option with its range and default, and a check that values are in range.

Today tresvik-camsim has its own parser. parse_camsim_options takes the argument vector without the program name. It reads "--name value" and "--name=value" into camsim_options and returns an English error string, empty on success. A separate camsim_usage() returns a hand-written help text. main prints the error and usage to stderr and exits 2, or prints the usage and exits 0 when the help flag in camsim_options is set. The coordinate and odometer simulators have similar parse functions. Judging by its test, the coordinate simulator prints "unknown option: --bogus" and exits 1. So three tools show three slightly different behaviours, each usage text is kept up to date by hand, and nothing ties the documented range of an option to the range the parser checks.

The cause is duplication. Each tool writes its own loop over strings and its own validation. The fix is a shared layer in tools/common/command_line.h, built on CLI11. The camsim header forward-declares CLI::App, and tool_app derives from it. It provides helpers such as add_number and add_choice. An option is registered once with its bounds and description, and the help text is produced from that registration, showing for example "8 to 8192 (default 1024)". parse_arguments gives a parse_outcome with an error string and a help flag, which is what the tests need. parse_or_exit_status covers main: it returns an exit status when the program should stop and nothing when it should run. I could instead tidy each hand-written parser and keep them in step by convention, but that is the drift we have now.

For camsim this means camsim_options loses its help field, because help is now a parse outcome and not an option value. parse_camsim_options and camsim_usage give way to add_camsim_options(CLI::App&, camsim_options&), which registers the options onto a caller-made app. main builds a tool_app named "tresvik-camsim" with a one-line description and a footer about SIGINT/SIGTERM, then defers to parse_or_exit_status. The coordinate and odometer mains get the same treatment with their own descriptions. The coordinate simulator's test now expects CLI11's wording, "not expected: --bogus", and exit status 2, so the tools agree on 2 for a usage error.

The edge cases live in the number parsing, and the shared tests should pin them. Values must be decimal and in range. "010" reads as 10, "+16" and "1e3" are accepted, while "0x10", "12.5" for an integer, an empty string, "nan", "inf", "1e400", "+-1" and "2,5" are refused. Every refusal must begin with the option name and ": " so the user sees which option was wrong. If an option is repeated, the last one counts. Subcommand tools need "unknown command: copy" and "no command given".

Camsim-specific rules must survive the move: a loopback-only --address (is_loopback_address stays), the serial length limit, the Mono8/Mono16 choice, --stamp as a flag without a value, and an error for an unknown option or a missing value. The camsim tests keep the same cases. They go through a small local parse helper that builds a tool_app, calls add_camsim_options and returns parse_arguments' outcome. They then assert on .error and .help instead of a returned string and options.help.

Other things still need checking: the build files must link the common library and CLI11 into each tool and test, and any scripts that rely on the old message text or exit code 1 probably need a look.